Opening the FoxPro table engine currently means assembling an OLE DB–style connection string ("Provider=vfpoledb.1;Data Source=...;Code Page=...") and having the connection parse it back apart. A cursor-location setting also travels with every statement, though nothing really needs it. FoxPro should instead open straight from the user's connection settings: the container file or the free-table folder, with their code page. A code page that the settings refuse should be reported as an error the user can act on.

Today Connection::Open handles both backends from one string. A "Driver" attribute selects PostgreSQL through libpq. A "Provider" attribute selects FoxPro, and OpenSession pulls "Data Source", "Collating Sequence" and "Code Page" out of it. The connection also holds cursor_location_ (kUseServer 2, kUseClient 3), which it passes into every Session::Execute and ExecuteOnce. The FoxPro branch is a round trip: the settings are formatted into a string only to be parsed again, and the provider-name check guards against a string we built ourselves. I plan to keep Open for PostgreSQL only and add OpenFoxPro(const ConnectionSettings&). It picks dbc_file in container mode and free_table_folder otherwise. It throws if foxpro_code_page_refusal is set or if the connection is already open. I am dropping the collating-sequence argument, so OpenFoxProSession has to be checked to confirm it takes only the path and code page.

Removing SetCursorLocation and the constants means the Session interface loses its cursor parameter. Every caller that set a cursor location or built a FoxPro connection string probably needs a look; the transfer commands are the likely ones. A string without "Driver" now gets the message "names no driver". Tests should cover that the right path is chosen for each mode, that a refusal message comes through unchanged, and that opening twice throws.